The SQL statement builders (the dish list, the filter and sort lines, orders and summaries) sit in a top-level `statements` namespace of their own. The drawing helpers sit in top-level `artwork` and `pictures` namespaces. Read at a call site, nothing says which part of the program owns them, and the global namespace keeps growing. The statement builders should be reached through the store's namespace, and the artwork and picture helpers through a `resources` namespace. Every caller, the store tests included, has to follow, and behaviour must not change.

Today the store tests build their queries through calls such as `statements::dishList()`, `statements::nameFilter(text)`, `statements::priceFilter`, `statements::timeFilter`, `statements::sortOrder`, `statements::deleteDish`, `statements::orders()`, `statements::ordersKeyset()`, `statements::ordersSelect()` and `statements::ordersByWaiter`. They also use the line numbers `statements::FilterLine` and `statements::OrderLine` with `store::Query::replaceLine`. Much else those tests touch is already spelled `store::`: `store::Query`, `store::Statement`, `store::Line`, `store::forgetConnections`. The statement builders are the one store piece that stands outside `store`, even though they produce `store::Line` values and exist only to feed `store::Query`.

I want that ownership visible. The builders go under `store` as `store::statements`. The icon and picture helpers the forms use go under `resources` as `resources::artwork` and `resources::pictures`. Then a top-level name tells a reader which layer a call belongs to, and short generic words like `statements` or `pictures` stop taking up room in the global namespace.

For callers outside `store` I plan to write the full path at each use rather than add a `using namespace store::statements` or a namespace alias at the top of each file. The tests already spell `store::Query` and `store::Line` in full beside these calls, so `store::statements::dishList()` reads the same way and a grep finds every use. An alias would only put back the flat name I am trying to get rid of. Code that itself sits inside `namespace store` can probably keep writing `statements::` unqualified, and I still need to look at the builders' own source for that. Code in `rules`, the forms, the fuzz target and the benchmark sits outside `store` and must qualify.

The longer names push some calls past the line limit. That happens in the `replaceLine` calls with `timeFilter` and `sortOrder` in `queryLinesCloseAndReopen` and `sortedList`, the sort order in the main form's title click, the fuzzer's loop over the two comparison filters, and the `QAction` construction in the main form. Those get rewrapped the way the formatter would wrap them, and nothing else in them changes. `store::Grouping`, used by the benchmark's summary rows, already lives in `store`, so only the `statements::summary` call beside it moves.

Beyond the store tests, the other callers that have to follow are the main form (icons, picture display, list, search, sort, delete), the orders form, the rules search filter, the rules test, the fuzz target and the benchmark, plus whatever headers declare these namespaces. The form code also has a `ui::information` call next to the `ui` member. That name is not part of this move and stays as it is. After the move I will search for any unqualified `statements::`, `artwork::` or `pictures::` outside the new parents. Each leftover is a compile error, so the build catches it.

Nothing here changes behaviour, so no new test is needed. The existing store tests already cover the moved builders: parameters bound rather than spliced into the SQL, comparison searches and refusals, query lines that close and reopen, sort order, large keyset reads, and no read transaction left behind an open result. They should pass unchanged under the new names, with the same expected counts. The fuzzer's checks on the shape of the price, time and name filters also stay the same.